Registering runtime methods still means writing hand-made lambdas that turn `id` into a class, raw `NSInteger` into an enum case, and string vectors into `NSArray`s. This boilerplate is repeated and easy to get wrong. Declarations should be able to take the C++ member functions directly, with the runtime bridge doing those conversions uniformly, including its error reporting.

In AvailableMethodsHelper::declareRuntimeFace, every entry that touches a class or a string list goes through a lambda. classNamesWithMethodsArray builds an NSArray of NSStrings by hand. classWithMethodsAtIndex: wraps the result in ClassObjects::classObject. numberOfMethodsForClass: and methodAtIndex:forClass: unwrap their `id` with classArgument. VXMethodArgument and CNContactStore repeat the same pattern for classes and for enum raw values, and VXMethodArgument's enum conversion has its own failure message. The bridge is gaining the ability to convert these types from the member function's signature, and it gets shared failures for a nil where an object is needed and for a non-class object where a class is expected. So the lambdas can go, and each selector can bind straight to &H::method and its siblings. The `using ClassObjects::classArgument` then becomes dead.

I could keep the lambdas and only tidy them, but then the descriptors listed for these methods would still come from hand-written `id`/NSInteger signatures, not from the real types. A test should check that entries bound directly take the argument and result descriptors their signatures imply: nullability for optional versus plain values and Ref versus reference parameters, plus the void results.